With undo and redo now covering a whole editing session, two track-panel cases go wrong. Undoing a slider change during playback moves the bars, but the music keeps the old values. Deleting a track is not recorded as it should be in the undo history. Both should behave like any other edit.

CTrackDlg::Load sets the seed text and moves the weight sliders to the saved positions. Undo and redo probably come through Load, since a restored composition is pushed back into each panel. Nothing there passes the restored values to state_.generator, which presumably hears them only when a slider is moved by hand, so while playing the restored settings are silent. I will run WriteSliderValue over every slider from kSliderH up to kSliderCount, using state_.settings.sliders and state_.generator, so the generator takes them at once. I need to check that state_.settings already holds the loaded values at that point. A test should undo a slider change while playing and check what the generator gets.

OnDeleteTrack calls SetModified(true) before DeleteTrack. The frame's setModified now leads to OnEdited, which probably snapshots the composition for the undo stack. Marking first would take that snapshot before the track is gone, so the deletion could be missed or merged wrongly. I will reverse the order. Because the list destroys this panel after the click, I will copy host_ into a local reference first, since the host outlives the panel. A test should delete a track, undo it to bring the track back, then redo it.